The copy benchmarks still time the old way of copying test groups: reading a record, searching the target's headers, then writing it, one group at a time. That path is no longer how the Tools menu copies, so its numbers compare against something users never run. It also takes long enough that it is limited to a single iteration. I want the benchmark file to measure only the copy the Tools menu actually performs, into both an empty and an already filled target, and to keep the comparison with a plain file copy.

Right now the file holds two group-copy benchmarks. BM_CopyGroups times the batched copy against PlainCopySeconds and reports the ratio as the x_plain counter. BM_CopyGroupsOneByOne times CopyOneByOne, which loops over the selection calling ReadTestRecord, FindTestRecord and WriteTestRecord, and stops at the first failure or when FileErrorState is non-zero. Both run with "filled" set to 0 and 1. When filled is 1, the one-by-one version also uses CopyOneByOne to fill the target before its timed copy, and it is pinned to Iterations(1).

That baseline existed to show how much the batched copy gains. The product no longer copies group by group, so I am dropping the helper and its benchmark rather than keeping them disabled. Keeping them would leave code that depends on the CurrentTest and FoundRecord globals, and it would add slow runs that measure nothing shipped. CopyOneByOne sits in the anonymous namespace, so I expect nothing outside this file to call it, though I will grep to make sure. I am also rewording the comment on BM_CopyGroups to say it times the Tools menu copy.

At the same time CopyTarget changes how it buffers records. It allocates a fixed buffer of kPieceRecords records once, instead of resizing a vector on every Queue and clearing it on every Flush. AllPlaced only gathers a run into a separate buffer when the queue order differs from the file order. BM_CopyGroups is what shows whether that pays off, so it must still run for filled 0 and 1 and still report x_plain. Whether the copied bytes are correct, including the gathered out-of-order runs and the rule that a later record for the same place wins, belongs in the copy's own tests, not in the benchmark.